The history chain writes the canonical text of an entry's "chained form" by hand. It picks the members it needs, sorts them by name itself, writes the braces and commas, escapes each name, and runs a separate canonical write for each value. This repeats the canonical writer's object logic outside it. If the two orderings or formats ever differ, chain tokens stop matching canonical_text of the same form. The JSON library should be able to write, in one canonical pass, an object made of members borrowed from different places, with no copying and exactly the ordering and formatting that the canonical writer uses.

Today put_object in the canonical writer puts one key per member on the shared key stack in canonical_state. It sorts them with sort_by_name, writes the members in that order, then pops the keys by resetting keys_used to base. The stack is addressed by index because writing nested values can resize it. write_canonical wraps all of this in a thread_local canonical_scratch, with a fresh scratch when it is already in use, and appends the finished text to the caller's string. In history_chain, write_chained_form gathers json_member pointers, sorts them with its own name_less (a plain string_view comparison), and for each member calls append_escaped on the name and write_canonical on the value. So the key order is decided in two places. Each value also goes through the scratch setup and the append separately.

What the chain needs is a canonical object whose members are not all in one json_value: the entry's members minus "outcome" and "previous_outcome", plus a "previous_outcome" member that borrows its name and text. I want the library to accept a span of member pointers and write them as one canonical object. Then the sorting and framing come from the same code that canonical_text uses.

I won't assemble a temporary json_value holding copies of the members. That copies whole subtrees, and the comment in write_chained_form says nothing is copied for this member. I also won't export sort_by_name or the key stack, because that exposes internals and still leaves the framing duplicated. Instead I split put_object into three steps. push_keys reserves room on the key stack and returns the base index. Filling in key_of for each member stays with the caller. put_keyed_members sorts from base, writes, and pops. put_object becomes those three steps over value.members. The new entry point does the same over the span. The scratch handling in write_canonical moves into a template, write_through_scratch, that takes the body as a callable. Both public writers share it, including the fresh-scratch fallback for a nested write and the final append from written_end.

Edge cases: an empty span should produce "{}", the same as an empty object, since put_keyed_members with count zero writes only the braces. The chain always passes at least one member anyway. Names must be unique, as they are within a value. I'll state that in the header because the library can't check it cheaply across members from different sources. In write_chained_form that holds as long as the entry's own names are unique, because both reserved names are filtered out before "previous_outcome" is added. Keys stay indices across the nested writes, as before.

Beyond this file, the header needs the declaration and an include of <span>, and this file needs <span> too. history_chain drops name_less and its <algorithm> include. The pointer array there is just a list of members now, not a sorted one, so I'll rename it and update its comment.

Tests should check that writing a span of members gives byte for byte the same output as canonical_text of an object built from those members. The span should be given out of order and include names that need escaping, nested objects and arrays, and an empty span. For the chain, write_chained_form should still equal canonical_text(chained_form(entry, previous_outcome)), including for an entry with more members than kStackMembers and one with non-object content. Existing chain tokens should stay the same.